On a root whose licence agreement has never been accepted, the test host hangs. The engine's set-up shows the agreement window on the display and waits for a click that nobody makes in a headless or scripted run. I want an opt-in `--accept-licence` option that answers the agreement with Accept whenever it appears during the run, and logs in the run's output that it did so. Without the option, the host should fail at once with a clear message, not hang. Unattended test runs on fresh roots can then finish.

Today the only window helper here is `interfaceWindowShown`. It walks SDL window IDs from 1 up to (not including) 16 and returns true on the first one flagged `SDL_WINDOW_SHOWN`. It answers only yes or no. To press Accept I need the window itself, for its position and size. So I'll move the loop into a file-local `shownWindow` that returns the `SDL_Window*` or null, and keep `interfaceWindowShown` as a thin wrapper so its callers behave as before.

The answering side is an object that lives for the length of the script run. It runs a background thread that wakes every 500 ms. It acts only when a window is shown and the root's acceptance marker is still missing. A shown window with the marker present is probably the plugin's own interface and must be left alone. After it spots the agreement, the thread waits a second for the window to settle and checks the marker again before clicking. The button sits centred horizontally near the bottom of the agreement box, so I aim at the window's centre x and at seven eighths of its height, minus the 12-pixel padding and half of a 30-pixel button. Those numbers assume the default interface scale, which is a weak spot worth noting.

I drive the click through `xdotool` in a separate process rather than injecting SDL events. The engine's thread owns this SDL connection, and I don't want to touch its event queue from here. Calling `SDL_GetWindowFromID` and reading the geometry off-thread still deserves a look. After each attempt I report to `out`, noting when `xdotool` returned non-zero, and back off two seconds so one dialog doesn't get several clicks. The destructor sets `done_` and joins the thread. Writing to `out` from this thread may interleave with the script's own output. A test should cover three cases on a fresh root:
- with the option, the run completes and logs the answer;
- without it, the run fails immediately;
- with the marker already present, no click happens.